One test method in the window view tests has grown too broad. After the German live-value labels it also checks LabelMonOmez1, switches the interface to Czech and checks three Czech labels. A failure there does not say which language or label broke. The method should keep only the core German checks so that failures are easier to read.

The test currently feeds decoded live values into ShowLiveValues and checks the German texts for LabelAdvance, LabelMonOmez1 and LabelPocetProgramovani. It then triggers MenuCzech, feeds a second sample and checks the Czech texts of LabelAdvance, LabelPolaritaMer and LabelMonRetard. So one method covers two languages and two samples. If any single QCOMPARE fails, the method stops there and every later check in it goes unreported. I want this method to check one thing: German rendering of the advance value and the programming count. I am removing the LabelMonOmez1 comparison and the whole Czech part from it.

In the link tests I am doing the same kind of split. The silent-unit failures stay data-driven, and the clamping case lives in its own method. The Czech labels and the limiter flag still need coverage. I should check whether another test already pins those strings, and if not, put them into a dedicated test so they are not simply lost. The German expectations that remain must keep their exact spacing, for example "Vorzündung=  7 [°]".